The editor's current cell on a Sheet is held in two public fields, and anyone can write them directly. Nothing tells observers when the cursor actually moves. Code that wants to follow the cursor, such as the address label, the box or later views, has to poll, or else catch the grid request, which also fires when nothing changed. I want the current cell to be readable but changed only through the sheet. Every real change should be announced exactly once, and a no-op should announce nothing. This holds for moves made by the sheet itself, such as view switches and the first cell, and for moves the grid already shows.

Today `Mynowrow` and `Mynowcol` are public ints. `MoveCursor`, `RequestFirstCell`, `LayoutClassView` and `LayoutGradeView` each assign them and then emit `currentCellRequested` by hand. Tests and callers write the fields directly too. That request is a command to the grid, not a notice, and it fires even when the row and column are unchanged. So there is no single place that knows when the cursor moved. I'll make the fields private (`m_nowRow`, `m_nowCol`) and turn the old names into const getters, so every read site only needs `()`. `MoveCursor` becomes the one writer. It compares the new position to the old one, emits a new `cursorMoved` only on a real change, and then still emits `currentCellRequested` unless the caller says the grid already shows the move. The grid case matters because a click or key the grid handled itself shouldn't be bounced back. Bouncing it would probably reset the grid's block selection. I'm choosing a defaulted enum argument over a second method so that existing callers keep their behaviour.

The layout functions route through `MoveCursor` as well. The class view maps the row with `std::max(m_nowRow % kClassRows, 1)`, so boundary rows like 53 and 106 land on row 1. The grade view clamps the row to `1..kGradeRows-1`. When the mapped row equals the current one, for example grade row 1 going to class row 1, there must be no `cursorMoved`, but the grid request still goes out.

The tests should pin this down. In `CursorRowAcrossViews`, set the cursor via `MoveCursor` instead of field writes. Then spy on `cursorMoved` during `ShowClass` and expect zero emissions when the grade row equals the class row and one otherwise. Other test files and `CellEditor` need the getter syntax, and the arrow-limit tests should also check the emitted arguments.